The simulated power board behaves like an ideal linear amplifier. Forward power is always drive times gain, however hard it is driven, and nothing happens when the input is overdriven. The supply current is worked out from a fixed 48 V rail with no bias current, so the current and heat readings look nothing like a real amplifier at the rail the panel reports. I want the simulator to saturate near its rated output and to trip its input sensor when overdriven. Its current should include a quiescent draw and follow the PA rail voltage. That way the controller's protection and display logic can be exercised against realistic readings.

Today the header's state struct carries driveW, gain, efficiency 0.6 and supplyV 48. SimBoardForward returns drive times gain after the pads, or zero on a trip. The status code computes DC input as fwd / efficiency, divides that by supplyV for the raw current count, and feeds dcIn minus fwd to the thermal model. With this setup there is no compression and no overdrive condition. The current also scales with an arbitrary 48 V instead of the rail the screen actually shows.

I'll add satW and maxDriveW to the state, both defaulting to 0 meaning "off". That keeps the existing tests and the linear behaviour unchanged unless a caller opts in. For the compression I'll use a Rapp-style smooth limiter in SimAmplifierOut. It is linear well below satW and approaches satW without ever exceeding it. That matters more than a hard clamp, because a hard clamp makes the forward reading stop moving abruptly and hides the soft knee a tune or a power control loop would see. The current becomes quiescentA plus fwd / efficiency / volts, with volts floored at 1 to avoid dividing by zero. It should only be drawn while transmitting in line. The thermal input is then amps times supplyV minus the RF out. I'll change the defaults to efficiency 0.55, quiescent 1 A and a 13.6 V rail. SimBoardRated sets up a plausible 60 W or 120 W part: gain 10, saturation a tenth above rated, the input trip at 1.5 times rated over gain, and the EEPROM class byte.

The overdrive trip sets S2 bit 3, the same bit as the raw input threshold, and it is only checked while in line and transmitting. Once tripped, forward goes to zero through the existing trips check. Help text needs sat, maxdrive and supply entries. The simulator front end needs --sat and --max-drive options, and should probably take the rail from the panel micro's vamp reading. That wiring still needs a look.

The test should pin down several things for the 60 W rating. At 0.5 W of drive the output is linear at about 5 W. At 9 W of drive it sits above 55 W. Even absurd drive stays under 66 W. The current matches the formula at 27.2 V. A status poll at 9 W of drive shows no trip, while at 20 W it shows '8' at S2's position and the forward output then reads zero.